The setting-file reader test keeps a caption lookup as a free helper at file scope, although only the function that turns a read file into its result string uses it. It also holds the device function in a temporary just to test and dereference it once. The wanted result is the same output, with the helper kept where it is used and the expression read directly.

Today `caption(Group, qint16)` sits in the anonymous namespace beside `Files` and `WrittenOn`. It looks up `optionGroup(group).options[index].caption` and converts it with `QString::fromLatin1`. Only `resultOf` calls it, once per RS-232C line and once each for the mode and the device function. At file scope it reads like a shared utility for other tests, which it is not. I plan to move it into `resultOf` as a local lambda with the same signature and body. I place it after the early return on a read error, because a refused file never needs a caption. A static member or a separate header would be heavier than one function needs.

The `device` local only aliases `content.DeviceFunction` for one conditional. I read the optional directly instead: when it is set I dereference it for the caption, and when it is empty I print "-". The format string, the argument order, the RS-232C join with '/' and the "-" fallbacks stay as they are, so no expected strings in the test data need to change. The existing cases already cover this. Probably all that is needed is to confirm that they still pass and still produce the same result text.